Today only a direct call to ShotPlayer::Throw can be watched frame by frame. A throw that goes through Play, or through RequestHandler::Handle, cannot be observed. Callers such as tests or tools need to watch those throws too, and watching must not alter the result or the reply.

Throw already takes an optional ThrowObserver pointer. Play plans the release, perturbs it if asked, checks the spin, and then calls Throw with no observer. RequestHandler::Handle likewise calls player_.Throw(stones_, velocity, omega) without one. The only way to watch a shot simulation is therefore to bypass the planning and request paths, which defeats the point of observing what those paths actually do. The fix is to give Play and Handle a trailing observer pointer, defaulting to nullptr, and pass it straight down to Throw.

A trailing default keeps every existing call site compiling and behaving as before. Adding an overload or a setter on the player would spread observer state beyond a single call. I'll also document the contract on Throw: the observer is called once the stones are placed and after every frame, and it may read the simulator but must not change it.

A test should check that an observer passed through Play or Handle sees the same calls as one passed to Throw directly. It should also check that the ShotResult or reply string is identical with and without an observer. Error paths need a look: the spin check comes before Throw, so when it fails the observer is never called.